Opening a result file over loaded results is not all-or-nothing. A title-only file or a header cut short fails, yet the table has already been re-laid out and partly overwritten. A file with one enormous field or a run of NUL bytes is read at length before anything objects. There is no way to cancel a long load. On the save side, a disk that fills only on the final write is not reliably reported. A failed or cancelled open must leave the table exactly as it was, corrupt input must be rejected early with a reason, and every full-disk save must fail while keeping the earlier file.

Today the reader writes straight into the caller's ResultTable. It also calls a layout hook, set through setLayoutForOpen, once the title is accepted and before the header is parsed. That is why the outcomes test expects a title-only file to end up with 102 columns and a "Unit" label, and a truncated header to leave "Ch 02" behind from the layout. Any failure after the title leaves a half-built table in the window. Errors go through fail(), which only knows Failed, and the progress handler returns nothing, so the window has no means to stop a load.

The clean fix is to parse into a staged ResultTable and swap it into the real one only when the outcome is Loaded. Keeping the table in place and undoing changes on failure would mean tracking everything the layout hook and the row batches touched. Staging makes "leaves the table" true for every path at once: read errors, corrupt data, rejection and cancel. A stop reason (read error, corrupt, cancelled) can set m_atEnd, so the field loop winds down through its normal exit. The outcome is then chosen from that reason. The layout hook no longer fits, because nothing should touch the table before the load succeeds, so its test goes away. The rows for "title only" and "header cut" now expect the table untouched.

Corrupt input needs bounds that trip early. A single field may not exceed 4096 bytes, and an unclosed quote at end of file must hit the same limit rather than buffer everything. A NUL byte is rejected with its byte offset, so a header followed by megabytes of zeros reports the header's length as the position. The tests feed 3 MiB payloads through a 64 KiB piece size set with setPieceSize and check the error text, and that the worked example survives. The benchmark file gets a case that rejects a 256 MiB field over a 30000-row table and records the extra peak memory.

For cancel, the progress handler returns bool, and false means stop. The reader reports once at the start, before any data, so the window hears of the load at once; the test asserts at least one call. Cancelling at the second call of a 20000-row file must yield Cancelled with the table unchanged. A cancel on the final call, once the whole file has been read, should also leave the table, because the swap comes after. One snag: QVERIFY and QCOMPARE return void, so they can no longer sit inside a handler that must return bool. The progress test instead collects a steady flag and checks it after the read.

On the writer side, FullDevice now takes a byte budget, so one row fails on the first write and another only on a write that would take it past 100 bytes. That should catch a writer that checks only early writes and misses the error from its last flush. A root-only test mounts a 64k tmpfs, writes an earlier file, fills the rest, and saves the small worked example. The data probably sits in a buffer until commit. The save must fail with the path and "No space left" in the message, and the earlier file must read back unchanged. I still need to check how the writer flushes and commits to make that hold.

Elsewhere, the window's open path has to use the new outcomes and the bool handler, and its tests expect the path in the rejection message. The benchmark's progress-gap counter will show whether kProgressIntervalMs is honoured now that rows always go through batches.